When the device window starts up with a stored connection choice (RS232 or GPIB), it opens and configures the port while the window is still being built. That delays the window's first paint. The port should instead be opened when it is first needed, and a send from a window that was never shown must still reach the instrument.

InitDevice reads the stored Rs232Flag and GpibFlag fields. For each one that is not blank it calls ctx.instrument.ConnectMethod straight away. ConnectMethod writes the "Set [Configure ...] to DXS-4820..." line, clears bReady and sets up the transport, all during start-up. That is why opening the port sits on the path to the first paint. The readiness check already runs after the window's first paint, so the real work can wait.

I'll add a lighter call on clsDXS4820, chooseConnectMethod. It only records sConnectMethod, clears bReady and marks the configuration as pending. A matching configurePending runs ConnectMethod if a configuration is pending and the instrument has not been shut down. Every exchange entry point (Ready, IDN, set, check) calls configurePending first. That way a send without a prior readiness check still configures the port.

ConnectMethod clears the pending mark, so a user's explicit choice made in between takes over and is not replayed later. When both flags are set, the second choice simply wins, the same as now.

The test should cover a window that was never shown. It should check that the serial port is closed after construction and that no "Set [Configure" message has appeared yet. Then a send should open the port, emit the two configure lines first, and deliver the full default send.